The tick-unit and tick-position tests are hand-formatted and do not match the layout the project's formatter produces. Parameter lists are indented by hand, trailing comments use two spaces, and some initializer lists are wrapped by eye. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Other test sources have the same drift. I want these tests to be exactly what the formatter emits, so a formatting pass leaves them untouched. No test value, expectation or comment wording should change.

Right now the test instantiations for `TickUnits` and `TickPositions` put `testing::Values(` on its own line, indented four spaces under the macro. Each case then sits on its own line with hand-aligned trailing comments. Elsewhere a single statement ends with two spaces before `//`, as in `EXPECT_EQ(automatic.getTickUnit(), 1);  // the next range change overwrites it`. That is the habitual two-space style, but the formatter wants one. Several brace lists, such as `ranges` and `dense_cases`, are wrapped either tighter or looser than the formatter would choose.

None of this is a behaviour problem. The whole need is that the formatter disagrees with the file. I don't want to restyle by judgment. The least arguable target is the formatter's own output. So I reflow the file the way it would and match its choices exactly, even where they look odd. Once the tree is formatter-clean, any later whitespace drift shows up as a real change. The neighbouring test sources are being brought in line the same way: braces for test bodies moved onto their own line, one-line helpers expanded, single-statement `if` and `for` bodies broken onto the next line. This file fits that pattern.

For this file the concrete outcomes are as follows. The `testing::Values(` argument moves up to align with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and each case aligns under the first. Trailing comments get one space and are aligned within the block. The anonymous struct in `RefusedValuesLeaveTheAxisAsItWas` is split onto separate lines, and its initializer list is packed onto one line. The structured-binding `for` over `std::pair` values breaks after the colon. The `dense_cases` entries are packed two rows of three with column alignment. One `PositionCase` is too wide with its comment-free tail, so it wraps inside its braces. I take these choices from the formatter rather than arguing for each.

The edge cases are all about not changing meaning while moving text. Each trailing comment must stay on the same case it described. The `// 1 lies below the range` and `// -1 lies above the range` notes are the ones most at risk, because the cases around them get re-aligned. Every numeric literal has to survive exactly, including `1.0 + 1e-12`, `2e-150`, `-1e308` and the `DenseCase` counts `100001` and `0`. The order of cases in each `Values` list must stay the same. Parameterised test names are indexed by position, so reordering would quietly rename them. The local struct `Case` in `LongAxesListEveryPosition` keeps its members. Only its comment spacing changes.

Nothing outside the formatting needs to change. No test is added or removed, and no assertion is touched. The code under test, `coordAxis` and its `setRange`, `setTickUnit` and `getTickPositions`, is not involved.

For verification, the existing tests are the pin. The `TickUnits` and `TickPositions` suites should build and pass with the same number of instantiated cases as before. Running the formatter over the file afterward should produce no further edits; that is the property this work exists to establish. A quick scan comparing the sequence of literals before and after would catch any slip in the wrapped initializer lists.